In the readings list window, deleting the ticked readings says nothing when some of them are no longer in the store. This happens when the store has changed since the list was filled, for example after an upload or through another program. The list then refills, and the user cannot tell that some ticks did nothing. The window should warn, without blocking, how many ticked readings were not deleted and why. This warning must be kept separate from the existing failure message for an unreadable store. The window should also offer a way to export the readings as CSV.

Today Command1_Click gathers the ticked items from m_model->checkedItems() and passes them to DelXmlItemsAt. If that call returns false and something was ticked, it builds a non-modal QMessageBox named "deleteFailed" and shows it. Then it always emits redrawRequested. The only fault it reports is a store that cannot be read or written. When the file is fine but some ticked references no longer match anything in it, the call probably still succeeds, and those readings are silently skipped. The refill then shows the store as it is, and the user never learns that part of the delete did not happen.

The cause is that DelXmlItemsAt has no way to say "done, but N of your references were stale". I will give it an optional out-parameter for that count, passed as &notFound, instead of changing its bool result. A plain false would merge two different situations: the whole store was unusable, or only a few ticks were outdated. They need different wording. The delete function itself still needs a look, so that it counts unmatched refs and still writes the rest. Other callers should be able to leave the new parameter at its default.

The message box code now appears twice, so I am moving it into a small helper, tell(name, text). It keeps the same settings: Warning icon, the window title, an Ok button, WA_DeleteOnClose and non-modal, with an object name so tests can find the box. The stale warning is named "deleteStale" and uses a singular sentence for one reading and a count for more. I check the failure branch first, so an unreadable store never also reports a stale count. redrawRequested is still emitted in every case, so the list always refills.

In the same window I am adding an "Export CSV…" button named exportCsv below the stretch in the button column. It emits a new csvExportRequested signal, which the header must declare. The actual file work probably belongs to whoever owns the data and the report actions, not to this window. Whoever creates ValuesWindow has to connect that signal.

Tests should tick some rows, then change the store file behind the model (delete or alter those readings), and click Command1. They should check that a QMessageBox named "deleteStale" appears, with the singular text for one stale reading and the counted text for several. No "deleteFailed" box should appear, the still-valid ticked readings should be gone from the store, and redrawRequested should fire once. The existing unreadable-store test should keep seeing only "deleteFailed".